When FreeImage gives no pixels for a file, the editor falls back to Qt's image readers inside its own process. A decoder fault on a hostile file in that path takes the whole editor down, which is what the sandboxed import helper exists to prevent. I want the Qt fallback to run inside the helper too, under the same size bounds. The editor should learn why a file was not read: damaged, unreadable, not a picture, or too large. The helper should also survive however its standard error was inherited, whether that is a terminal, a pipe, a regular file, /dev/null or closed.

Today the helper decodes only with FreeImage. It dups standard output into `out` for the frames, then points standard output at standard error so that library chatter cannot corrupt the stream. It writes a result frame. If `picture.converted` is set, it writes a pixels header sized from `picture.pixels.size()` and the raw words, then an end frame. When FreeImage fails, the editor's `ImageLoader::loadWithQt` opens a `QImageReader` on the path in-process, checks the claimed and actual size against `ImportLimits`, and paints the result. That in-process read is the weak point, so the Qt attempt moves into the child.

In `main`, after `decodeFile`, if the picture is neither converted nor `tooLarge`, I try Qt's readers. I don't start a Qt application unconditionally. Some readers draw (SVG text needs fonts), so a `QGuiApplication` is needed, but I create it with the offscreen platform and only when the fallback runs. I read through the shared `BoundedImageReader` with `ImportLimits::MaxSide` and `MaxPixels`, the same class the save side's `withinBounds` now uses with `cGdiPlus`'s limits. Its outcomes map onto `Fallback` values, with the detail string kept in `fallbackText`. A `TooLarge` result sets `tooLarge` and the claimed width and height. `Decoded` sets `converted` and the image's size. I catch `std::bad_alloc` around the read and report it as damaged with "out of memory". A file that cannot be opened reports as unreadable with `QFile::errorString()`.

The pixel stream then has two sources. The header is now sized from `picture.width * picture.height`, not from the vector, because the vector is empty in the Qt case. For Qt pixels I write each scan line's `width * 4` bytes rather than assuming the image's stride. This relies on `BoundedImageReader` returning a 32-bit format whose words match the frame layout, which I should confirm. Transparency now reaches the editor, so `wrapPixels` on that side has to treat the words as ARGB32 and pick RGB32 only when every alpha byte is opaque. `loadWithQt` goes away in favour of a message built from `fallback` and `fallbackText`.

Descriptors need more care than the current redirect gives them. The helper runs with a no-file-writes limit, so if its inherited standard error is a regular file, the first library warning raises SIGXFSZ and kills it. If standard error is closed, the dup can land on descriptor 2 and later opens reuse low numbers. So I take `out` with `F_DUPFD_CLOEXEC` at a number above standard error, open /dev/null, and dup it over both standard output and standard error. I close the null descriptor only if it sits above 2, since it may itself have filled a closed slot. Separately, I ignore SIGXFSZ so a library that tries to write a cache or log gets an error and the decode continues, while the limit itself stays in place.

Edge cases to keep straight: a FreeImage `tooLarge` result skips the fallback entirely. The Qt application has to outlive the read, so it is held in a `unique_ptr` until `main` returns. `argv` for the application must stay valid, hence the statics.

Tests should run the helper with standard error set to each kind (terminal, pipe, regular file, /dev/null, closed) and check that the frames still arrive intact. They should also check that a format only Qt reads comes back with correct pixels and alpha, that oversize pictures report their claimed dimensions, and that garbage reports as not a picture rather than crashing.